Several exchange test files each carry their own copy of the same helpers: one builds a topology from the first N tiles, another builds a single-source pending transfer. These copies can drift apart and have to be edited in several places. The tests should share one definition instead.

Today the schedule-improvement test, the exchange-schedule-cache test and the lower-exchanges test each define a local first_tiles in an anonymous namespace. It takes the t1472 physical ids, truncates them to count, and calls Topology::create(...).value(). The first two tests also define transfer, which fills a PendingTransfer's source, destinations and words, sets one source address and calls refresh_source_elements. The bodies are the same in each copy; the main difference is that the schedule-improvement version takes its Destinations alias while the cache version spells out the vector type. I plan to move both helpers into a shared testing header under exchange/testing. Each test would include it and pull the names in with using-declarations. That keeps the call sites unchanged, avoids rewriting them with a namespace prefix, and makes it easy to spot where the helpers come from.

The shared transfer has to take the plain vector-of-pairs type, so the local Destinations alias in schedule_improvement can stay. Its other helpers, such as identity, stay local. The shared definitions probably need to be inline, and they need a library or test target that every test links against. I still need to check the build wiring for that. No behaviour should change, so the existing tests passing unchanged is the check that matters.